At start-up the main window first builds all its controls in their designed fonts and only afterwards finds the zoom that fits the screen and rescales everything. Every font is therefore loaded twice, once at a size that is never shown, and label captions are measured and fitted at the wrong size before being redone. This wastes start-up time. The window should find its zoom before the form's controls exist and create them directly at that zoom. Later re-layouts at other zooms must still scale from the designed sizes, and the dot read-out on the canvas must match.

Today `BuildForm1Controls` does everything in one pass. It sets the form's font to `FontOf(FormFont)`, creates the client widget, builds every control, calling `setFont(FontOf(row.Font))` on those with a font of their own, and then builds the menus. For a label with a catalogue caption, `MakeWidget` also calls `FitCaption` straight away, because the label's kept width follows from it, and every label gets `KeepTextWhole`. Only later does `Form1` record `designFont_ = font()` in `FormLoad` and find a zoom in `FitToScreen`, and `ApplyZoom` then rescales all of it. So each font is first loaded and each label caption first measured at a size that never reaches the screen.

The zoom depends only on the screen and the room left below the menu bar. That bar's height at a zoom comes from `SystemFontAt` on the bar itself, not from the form's controls. So the order can be reversed. I split the builder in two. `BuildForm1MenuBar` creates an empty central widget and the menus and returns the `Form1Controls`. `BuildForm1Controls` then takes the zoom and fills the client area. In the constructor, `Form1` calls the menu-bar part and `BuildDesktopMenus`, then finds the zoom with `fitting_` held so nothing re-enters, and only then builds the controls at `zoom_`. I move the zoom search out of `FitToScreen` into `FindZoom`, which returns false when there is no screen, so both paths share it.

The controls still have to remember their designed size, because `ApplyZoom` scales from it when the zoom later changes. Setting a font at `zoom * design` and forgetting the design would compound the scaling on the next re-layout. `FontAtZoom` only computed a font and never recorded anything. I replace it with `SetDesignFont`, which stores the designed point size in the `DesignPoints` property and sets the scaled font. The form's own font is scaled the same way in `BuildForm1Controls`. Because `font()` is no longer the design font, `designFont_` must come from the table, so I expose `Form1DesignFont`. I also add `DesignFontOf` for code outside the table that wants a control's designed font by name.

That matters for the dot read-out. It copies `Label10->font()`, which is now already zoomed, and it would carry no designed size of its own. It should take `DesignFontOf("Label10")` through `SetDesignFont` at `form.Zoom()` instead.

Caption fitting at build time no longer fits. A label fitted at design size would be fitted again anyway, so I only mark captions with `MarkCaptionFitted` and leave the measuring to the layout the window does before it is shown. I drop the `KeepTextWhole` call here as well. I still need to check that the layout path keeps label text whole, or to move that call somewhere it still runs. The status line and timer creation stay in `BuildForm1Controls` and are otherwise unchanged. The function now fills the caller's `Form1Controls` instead of returning one.

Edge cases to watch: `FitToScreen` must still lay out on its first call even though the zoom hasn't changed since construction, hence a `laidOut_` flag beside `laidOutAt_`. Controls without a font of their own inherit the zoomed form font and must not be scaled twice by `ApplyZoom`. With no screen, `FindZoom` fails and the construction still needs a sensible `zoom_`, which is probably its default, but that needs a look.

A test should check, after construction, that each control with a table font has point size equal to the design size times the zoom and `DesignPoints` equal to the design size. It should check that the dot read-out matches Label10's zoomed font. And it should check that re-laying out at another zoom and back restores the same sizes, with no drift.